After a warm restart, a key or downstream key that was in the middle of an auto transition always comes back on air. That is wrong for a run that was taking the layer off air. It should come back at rest at the end its run was heading to: on air if it was heading on, off air if it was heading off. A layer at rest should still come back as its on-air state says. Otherwise a restart puts a layer on program that the operator was taking off.

In initInternal, after the background buses are restored, every key of every ME and every downstream key is checked with the onAirOrMoving lambda. It sets the slot's position to 1.0 when the record's onAir is 1 or its inTransition is 1. Any layer caught mid-transition therefore comes back on air, whichever way it was going. The existing comment admits this. It says the record "keeps no run direction", so a run caught in its first frames on (onAir still 0) is treated like one going off.

The record does carry direction in its reverse byte. It holds the sense the run started in: 0 for a run towards on air, 1 for one towards off air. So the lambda becomes backOnAir. When inTransition is 1, it is on air exactly when reverse is 0. When inTransition is 0, it falls back to onAir. I rely on the reverse byte and not the onAir byte because onAir is unreliable mid-run. It flips partway through, so in both the last frames of a run on and the first frames of a run off it reads 1, and it cannot tell those two apart. A run that is turned back halfway keeps its starting sense in reverse, so it comes back at the end it was first sent towards. A paused transition also has inTransition at 1 and is handled the same way. Keys and DSKs share the lambda, so the fix covers both.

The warm-restart test should cover several cases. There should be runs on, caught in their first frame and their last, and runs off, caught in their first frame and their last. There should also be a run off turned back halfway. Each case needs the image bytes asserted before restart. After restart, layers and levels should be on for the runs towards on air and zero for the others.